When saving the Touch ID preference fails, the error reason and the message shown to the user are fixed English text. That makes the app inconsistent with the store error paths, which are moving to translatable text. This failure should appear in the user's language too.

Today `write_preference` writes the Touch ID key and calls `settings.sync()`. If that fails, it returns a failure whose reason text is a plain English literal. The attached message has the title "Error!" and text built by joining English pieces around `settings.location()`. Nothing here goes through the translation layer, so translators never see these strings. Gluing the location in with `+` also fixes the word order, which other languages may need to change.

I'll pass the reason text, the title and the message through `tr`. For the message I'll use a single template with a `%1` placeholder and fill in the location with `fill`, so translators get the whole sentence and can move the path. This matches the renewals and exchange-rate code, which also wraps "Error!" in `tr` and uses `fill` for one value. The trailing newline stays inside the template, and the message kind stays `MessageKind::failure`. The file needs the translation header included. A test should force `sync()` to fail and check that, under the default locale, the text still reads exactly as before with the location in place.